The ASCII case helpers exist in several copies. The settings code has its own upper-casing and case-insensitive compare. The main form has another compare. A shared header has a third `AsciiUpper`. They agree today, but any fix to one will not reach the others. The settings, the form and the course map should all use one shared definition of ASCII upper-casing and of case-insensitive equality.

Right now the settings file defines `UpperAscii` and `EqualIgnoringAsciiCase` in its anonymous namespace. `NormalizedColorText` uses them to upper-case colour values, and `StoredMapName` uses them to check whether a map's directory matches the program directory. `TBrevantoForm::LoadCourse1Click` has a lambda-based `SameIgnoringAsciiCase` that skips reloading when the chosen path equals `Rules.MapName`. A header in namespace `brv` also has a constexpr `AsciiUpper` that subtracts 32. All three map only 'a' to 'z' and leave every other byte, including multi-byte UTF-8, untouched. I'll gather them into one `platform/AsciiText.h` that exposes `brv::AsciiUpper` and `brv::EqualIgnoringAsciiCase`, then drop the local copies.

I could keep the header's `AsciiUpper` where it is and add only the comparison beside it. But that header holds wrapping arithmetic like `WrapMul`, and text helpers don't belong there. So I'll move the helper out. Anything that called `AsciiUpper` through that header, probably the course map code, must now include the new header. Other callers still need a check. Tests should cover these cases: letters compared across case, strings of different length being unequal, non-letters and bytes above 0x7F staying as they are, and a directory prefix matching the program directory regardless of case.